The statistics benchmarks copy the same code into each file. Two places carry it. The first is the layer run, which opens the statistics window on the archive, picks the kind and the "Coord.Gener." level, sends reports to a scratch folder, times a generator button and counts the rows of dati. The second is the raw SQLite run, which reads the council codes from cons, premises and publications, de-duplicates the reported codes, and builds each council's per-table list of codes. Any fix has to be made in every copy, and the copies can drift apart. Each benchmark should instead rely on one shared version, with identical behaviour and timings.

In this benchmark file, layerGenerale does everything itself. It prepares the program, closes the statistics windows, points the xlsx reports at a static temporary folder, and swaps in a file opener that does nothing. It then shows Lista and GenSTAT, selects tipo 0, level index 3 and the first row of List1, and times Command1_Click. Afterwards it counts the rows of dati in tempX.mdb and restores the opener and the reports folder. The sibling benchmark does the same, parameterised by tipo and by whether it presses Command3 or Command6, except that it points the reports folder and the file opener before it prepares the program. rawGenerale also repeats, word for word, the archive-code loading over the three tables, the first-seen de-duplication of codici, and the inner exclusion loop that fills k.in[t].

I want all of this in the shared bench header. The generator run becomes corsaStatistiche, taking the run, the stopwatch, tipo and a pointer to a GenSTAT member function. This file then passes tipo 0 and &GenSTAT::Command1_Click. The other file passes its choice of Command3_Click or Command6_Click. A member-function pointer fits better than a lambda or a bool here, because the only varying part is which parameterless button is pressed. Window setup gets its own helper, finestraStatistiche, because the raw benchmark in the other file also needs the open window without the timing. The three raw pieces become leggiCodici, unaVolta and codiciSelezionati, with archivio typed as CodiciArchivio.

The behaviour must stay exactly the same. codiciSelezionati takes C and works out U = C.toUpper() itself, where the old inline code used the caller's U. That only holds if the caller's U really is C in upper case, which I should check in rawGenerale. Its exclusion list still leaves out C itself and keeps the other distinct codes whose upper-case form contains U. It appends quoted codes separated by ", " only when the list already has content. The cond string and the comment about plain ASCII codes stay at the call site. The reports folder stays a function-local static inside the shared function, so there is now one folder for all benchmarks rather than one per file. That should be harmless, since each run resets the folder afterwards.

Other changes follow from this. The header needs the includes the moved code relies on: QSet, QTemporaryDir, QStringList, algorithm, utility, vector, and the bench, db, files, xlsx and Globali headers. The local closeWindows wrapper goes away, and any leftover calls become bench::chiudiStatistiche. The other benchmark file switches to the shared helpers in the same way. After that, both files may have includes they no longer need, which is worth a look.

For verification, the row count that each layer benchmark returns for a given archive should match what it was before the refactor. For each council, the raw benchmark's k.in strings should be identical byte for byte, including order and separators. A check on an archive where one council code contains another would pin down the exclusion rule.